The script command `menu CONTROL ENTRY` opens a control's menu by faking a right-click. That works differently under real X input than under the window-level fallback. Scripts should open a control's context menu the same way on either path and pick an entry by its visible caption. The usage notes should say so.

Today `Menu` right-clicks the middle of the control. With `x_` it calls `x_->Click(control, where, 3)`. Otherwise it sends `QTest::mouseClick` with `Qt::RightButton` through `form_.windowHandle()`. It then waits up to 20000 ms for a `QMenu` as the active popup. It matches the entry on the action text with `&` removed and anything after a tab dropped. It picks the entry with `setActiveAction` and Return. A missing or disabled entry goes to `Fail` and the menu is closed. So the way the menu opens depends on which input path is live. I'd rather ask the control for its context menu directly, probably by sending a `QContextMenuEvent`. That behaves the same on both paths.

Once nothing needs button 3, `XInput::Click` loses its button argument and always presses `Button1`. Its comment about buttons goes too. I'll keep the caption matching and the failure handling. I'll also reorder the dispatch and the usage comment, with `doubleclick` after `pick`. A test should check three things. A menu entry is chosen by caption, ignoring `&` and shortcut text. A disabled or absent entry is reported as a failure. A control without a menu gives the "opened no menu" problem. Plain `click` should still work after the XInput change.